Every GUI test's init repeats the same three steps to point the program at a fresh temporary data folder: set the environment variable, initialise Seged, and reset Beall. The duplication invites drift between tests. Each test should get a clean data folder through one shared, consistent setup.

Right now each test's init creates a QTemporaryDir and then does the same thing by hand. It sets LAPINDA_DATA_DIR to the temp path, calls Seged::Init on the "/program" subfolder, and resets the global Beall to a default TBeall. That is three lines copied across the list window test and many others. If one copy leaves out the Beall reset or gets the subfolder wrong, settings can leak from one test to the next. I'll move those three steps into one helper, testsupport::UjAdatMappa, in the test support code, and have every init call it with m_dir->path(). The order stays environment, Seged, then Beall, because Beall probably reads paths that Seged sets up.

The helper must do exactly what the old lines did, so no test behaves any differently. Some tests still change Beall fields after the reset, like Pictures, and that still works because those changes come after the call. Tests that build connection strings by hand could use the same treatment through a shared TestDatabase conStr. For this file only the data folder setup changes. Its database fixture stays as it is.